Formatting a very large number with a pattern that has many decimal places fails today. For example, -1.7e308 with 300 decimals raises an overflow error instead of printing. Such values should print in full, with all integer digits and every requested decimal, because they are finite, representable numbers.

NumberPattern::AppendTo writes the correctly rounded fixed-point digits of the magnitude into a fixed 400-byte stack buffer with std::to_chars. It throws OverflowError whenever to_chars reports an error. A double near the top of the range has up to 309 integer digits, so once the point and a few hundred decimals are added, the text no longer fits. to_chars then fails and the value is reported as an overflow, even though nothing is wrong with the number. Raising the fixed size only moves the limit, because decimals_ can be large. So I compute the worst case directly: 312 bytes for the integer part, the point and some slack, plus decimals_.

I keep the stack buffer for the common small case and fall back to a std::vector only when that need exceeds it. This needs <vector> included. Infinity and NaN should still throw. The test formats -1.7e308 with a pattern of "0." and 300 zeros. It checks the total length (sign, 309 digits, point, 300 decimals) and that the output starts with "-1699", which is the exact binary value rather than "1700".